When the program is run silently on a folder, the pre-check that decides whether there is nothing to correct keeps walking the whole tree even after a file that may need turning has been found. On large or deep folders this wastes time before the real run starts. The file walk should be able to stop as soon as the caller has its answer.

Right now WalkJpegFiles, and the internal Walk it relies on, call `found` for every JPEG file and cannot be stopped. The only way SilentCorrectionHasNothingToDo can stop work is to skip probing once `nothing` is false. Even then, every remaining folder is still read and every remaining path is still passed in. The callback needs a way to say "stop", and that has to reach up through the recursion. So `found` will return bool, and Walk will return false once the callback has declined. Each level then returns at once: after the callback says no on a file, and after a recursive Walk that stopped in a subfolder. When a folder cannot be read, the walk still returns true, so passing over unreadable folders does not end it. A flag captured by the callback would still leave the outer loops running, so I'm not using one.

Every caller has to change. ListJpegFiles returns true every time so it still collects everything. The silent pre-check returns whether the file is still NotCorrectable. The header comment needs a line about ending early. A test should show that returning false after the first file means no later file, including one in a later subfolder, reaches the callback, and that returning true still lists files in the same order as before.